When a heat closes, its running-heat record on disk is deleted at once, but the database may not have stored the heat's laps yet. A crash in that window loses the heat with nothing to recover it from. The record of a closed heat that has laps should stay on disk until its laps are stored. It must carry the heat's finish time and its last passing, so that recovery can rebuild exactly that heat and leave later passings to the next heat.

Today `TRunningHeatFile::heatClosed()` drops `current_` and removes the file. That is only correct if the laps reach the database before anything can go wrong, and the database writes happen later. So I want `heatClosed` to take the closing session and a flag saying whether there is anything to keep. With nothing to keep, or no valid session id, it removes the file as before. Otherwise it fills in `sessionId`, `finishedAt` from `finishTime()` and `lastPassingMs`. That last field is the newest hit over all participants, since each participant's passings are in time order. The record is then written and renamed to a closed path named by the session id.

I rename rather than copy, so a crash leaves either the open record or the closed one, never both. The folder is fsynced so the rename itself is durable. `lastPassingMs` matters because a kart's final crossing after the finish still belongs to this heat, while anything after the close belongs to the next one. The session manager probably needs to pass the keep flag and delete the closed record once the database confirms the laps. Recovery then has to scan the closed records too.

The test holds the fake database's writes and runs a heat with a final passing after `finishSession`. It checks that the open record is gone and that exactly one closed record exists under the heat's id. That record must read back with the right id, the finish time from the clock, and the final passing as its last passing. A second heat with no laps has its own open record while it runs and leaves no closed one. Releasing the held writes empties the closed records.